When the explainer looks for a single scheme that derives a dependency in one step, it scans every kept scheme holding one chosen attribute of the dependency's lhs or rhs. That attribute is picked only among those that can fire. So when a non-firing attribute is held by far fewer schemes, the scan is needlessly long. I want the scan to go over the smallest possible set of schemes, with the same results, and still be skipped entirely when nothing can fire.

Right now `firingNameHeldByFewest` walks the names of lhs and rhs. It considers only names that are mentioned and for which `closure_.canFire(name)` holds. Among those it returns the one whose `schemes_.holding` list is shortest, or kUnmentioned if none qualifies. `search` then tries each scheme in `schemes_.holding(rarest)`. The reason for this is stated in `search` itself: any scheme that holds lhs and rhs holds every mentioned name of them. So the holders of any single name are a complete candidate set. Requiring the name to be able to fire adds nothing to correctness. It only narrows the choice, and it can force a longer holder list than some non-firing name would give.

I plan to drop the firing test from the choice of name and take the shortest holder list over all mentioned names. The firing test stays in only as a gate, recorded in a flag while the names are walked. If no name of either side can fire, no scheme adds a name to lhs, so returning kUnmentioned to skip the scan keeps today's early exit. Unmentioned names are still skipped. If every name is unmentioned, the result is kUnmentioned as before. Because the function no longer picks a firing name, I rename it to `nameHeldByFewest` and rewrite its header comment to match.

A test should use a dependency where a non-firing name has fewer holders than any firing name, and check that the derivation found is unchanged. A second test should check that a dependency with no firing name still skips the one-step scan.